The registry, password and startup-gate code and the Qt prompt currently live unqualified in the global namespace. They mix with everything else there and risk name clashes. The settings pieces should sit in their own namespace and the prompt in a platform one, and callers should still build and behave exactly as they do now.

In CAddressBookApp::run the startup code uses several names with no qualifier: QtPrompt, defaultRegistryPath, CRegistryStore, passStartupGate, CLoginDlg, GateResult and reportRegistryFailure. Once those declarations move into namespaces (settings for the registry, password and login pieces, platform for QtPrompt), the unqualified names no longer resolve. So every call site has to name them in full, as settings::CRegistryStore, settings::GateResult::Refused, platform::QtPrompt and so on. I could put a using-directive at the top of the file instead, but that would bring back the global lookup the move is meant to end. Full qualification also shows at the call site where each piece comes from.

Behaviour must stay the same. The gate lambda still records storeFailed, a StoreFailed result or a login store failure still goes through reportRegistryFailure, and Refused still returns 0. The tests for the startup gate, registry store and password hashing need the same qualification. They should keep pinning down the same results as before: Open, Refused and StoreFailed, the -1 from reportRegistryFailure, and hash matching. Any other users of these names probably need the same update.